Enumerating a container's children fails outright when the container holds more entries than the directory server will return from one search. A domain controller, for instance, caps a search at 1,000 entries, so a large Users container cannot be listed at all. Reading a container's children should return every child however many there are, the way a normal enumeration of the container does. It matters because real domains routinely have containers far larger than that cap.

Today the session's `search` issues a single `ldap_search_ext_s` with `LDAP_NO_LIMIT` and all user and operational attributes. When the server enforces its own size limit, that call comes back with an error instead of `LDAP_SUCCESS`, and we report "directory search failed". So `children()` on a big container returns false rather than a partial or whole list. Asking for no limit on the client side does nothing against the server's cap.

The fix is to page one-level searches with the paged-results control: loop, send a page control carrying the cookie, read that page's entries, pull the next cookie from the response controls, and stop when the cookie is empty. I keep base-scope lookups unpaged, since they return a single object and have no need of it. I also bound the loop at some large page count so a server that keeps handing back cookies cannot spin forever, and each page control and result message gets freed on every path, errors included. If the control cannot be created, I fail with a clear message.

The test server needs a size limit for this to be testable. Configuring slapd so one search returns at most two entries while paged totals stay unlimited mirrors a domain controller cheaply. The suite's data then needs a container with more children than the limit, so I add three users under cn=Users. The test reads that container's children and checks, after sorting, that all three DNs come back, which only works if the paging crosses the limit correctly. The existing walk-from-root test should keep passing under the new limit, which probably still needs a look.